Reading an unsigned number from a process's configuration block does not give the same result as reading the same text from a name=value list. A negative value such as -1 comes out as 0 from the block, while the list reading yields something else. The two should agree for any text, so a value behaves the same wherever it is written.

Today the unsigned overload of GetConfigurationParam clamps a negative value to 0. The existing test pins this, with the message that a negative value must not become a huge one. MOOSValFromString reads an unsigned int out of a name=value string its own way, so the same setting gives different numbers depending on which path reads it. I could change MOOSValFromString to clamp as well. But it is a shared helper with many callers, so I would rather make the config reader follow it. The signed whole-number forms keep their current behaviour: the preceding test still expects "big" to read as INT_MAX for an int, and I leave that alone.

The test should not restate the conversion rules by hand. For each of "neg = -1", "big = 99999999999" and "small = 12", it reads the raw text, reads it into an unsigned int through the block, and reads it through MOOSValFromString on "x=" plus that text. It then checks that both succeed and agree. The sentinels 7 and 8 catch a path that leaves the value untouched.

Agreement alone would also pass if both paths clamped, so I pin -1 to UINT_MAX explicitly. I am not sure what the list path gives for the out-of-range "big" value, so the test only compares it rather than fixing a number. The test file needs the MOOSGenLibGlobalHelper header for MOOSValFromString.